The desktop header is still set up for the run and its routines to reach the desktop through a nullable pointer, or through a pump built from it. The run and the routines below it should depend only on an event pump supplied through the run's observer. Today the desktop leaks into code that only needs to let pending events through.

Right now this header includes base/event_pump.h and offers two adapters. ProcessEventsOf takes a Desktop pointer and calls ProcessEvents only when it is non-null, which is how a routine given no desktop lets nothing through. EventsOf wraps a Desktop reference in an EventPump lambda, and the desktop has to outlive it. The header comment also says a run holds the desktop in its window and that the headless collector makes its own. Together these keep the run and its routines tied to Desktop just to pump events. I want those routines to know only an event pump, handed to them through the run's observer.

So I drop both adapters and the event_pump.h include, since nothing left here needs it. I also rewrite the comment: the Qt app, the Win32 app and tests make a desktop, and the desktop apps' main window (WindowOperations) is one. Every caller of ProcessEventsOf or EventsOf still needs a look, and they probably move to the observer's pump. Tests should check that a run with no pump dispatches nothing, and that one with a pump calls it.